Several test sources no longer match the project's automatic formatting. In the end-to-end tests that run the tool from the editor, some scenario tables and `RunHost` calls overrun the line limit or are indented by hand. Another test file has hand-ordered includes and a one-line helper spread over three lines. A formatting check or a format-on-save therefore produces unrelated churn in any later edit to these files. The goal is for these files to look exactly as the formatter would write them, with no change at all to what the tests do.

Both test files work correctly but drift from the formatter's output. In `BytesScenarios`, the "LineFeeds" entry puts its name and all three `ShiftJis` strings on one line. The "Utf16LittleEndian" entry packs two `Utf16` calls onto its continuation line. Both run past the width the formatter allows. In `WindowStartedWithoutAPathSendsNoKey` and `ABystanderInFrontInsteadOfTheEditorGetsNoKey`, the `RunHost` call is aligned under its opening parenthesis. That pushes the lambda body far to the right and forces awkward breaks, such as the ternary around `FindWindowExW` split over three lines and the `PostMessageW` call wrapped before its last argument.

The root cause is plain: these lines were written or edited by hand and never run through the formatter. The fix is to apply the formatter's own choices rather than to adjust spacing by hand. The formatter breaks the "LineFeeds" entry after its second string. It gives each of the last two `Utf16` arguments of the little-endian entry its own line. For the long `RunHost` calls, it breaks right after the opening parenthesis and indents the arguments one level. The lambda then gets enough room that the `add` ternary fits on one continuation line and `PostMessageW` fits on a single line. The argument-vector literal `{L"--pass-path", ... L"1500"}` and its bystander twin now also fit on one line each.

I could leave these as they are and exclude the files from the check, or reflow them by eye. Either way, the next save would reformat them again and mix whitespace noise into real edits. Taking the formatter's output exactly is the only choice that stays stable.

The other test file needs the same treatment. The formatter sorts its includes. `<windows.h>` moves into the same block as `<gtest/gtest.h>` and comes after it. The project headers go into alphabetical order: `core`, `files`, `platform`, `settings`, `support`, `ui`. That moves `support/FormDriver.h` up among the other `support` headers. The `Click` helper collapses to a single line because it now fits. Reordering includes is the one part that is not purely cosmetic. Windows and project headers can depend on earlier includes or on macros that `windows.h` defines, so I need to build that file to confirm nothing relied on the old order.

A few details need care. The string literals contain Japanese text and an emoji escape, and the formatter's notion of width for multibyte characters decides where those lines break. I should accept whatever it produces rather than second-guessing it. Every literal must stay byte-for-byte the same: the `\r\n`, `\r` and `\n` endings, the `00100`/`00200` prefixes, and the `false`/`true` byte-order flags in `Utf16` are the very things these scenarios test. The lambdas keep the same statements in the same order: the foreground checks, the loop of up to 100 polls with `Sleep(50)`, and the early returns that set `userProblem`.

No new test is needed, since nothing about behaviour changes. What I should check is that both files still compile. The same tests should run and give the same results as before, including the ones that write "a\r\nb\r\n" and "a\r\n" into scratch files. Running the formatter a second time over these files should leave them untouched, which confirms they now match its output.